Icons built from pixel art currently get a pre-scaled picture for every supported screen ratio as soon as they are created, whether or not any screen uses that ratio. That wastes memory and startup work for each icon, and the waste grows with the number of ratios supported. Icons should keep looking crisp, with no smoothed enlargement, on every screen ratio, but only pay for the ratios actually shown. Disabled and other non-normal icon modes should still look the way the current style renders them.

Today SharpIcon loops ratio from 1 to MAX_SHARP_RATIO. For each one it scales the art by that integer factor with Qt::FastTransformation, so the pixels stay hard-edged, and adds the result to a plain QIcon through addPixmap. QIcon then picks the pixmap whose size matches the device pixel ratio. That gets the sharpness right. The cost is that every icon holds MAX_SHARP_RATIO pixmaps, and the large ones dominate, even on a machine whose screens are all at ratio 1.

The cure is to produce each ratio lazily. A custom QIconEngine owns the source QImage and a fixed array of MAX_SHARP_RATIO cached pixmaps. In scaledPixmap it rounds the requested scale up with ceil and clamps it to between 1 and MAX_SHARP_RATIO, so a fractional ratio such as 1.5 gets the next sharper picture instead of a blurred one. It fills the matching slot on first use. I considered keeping QIcon's built-in engine and adding pixmaps on demand, but QIcon offers no hook for "this scale was asked for", so a custom engine is the natural fit. pixmap() can delegate with scale 1. paint() uses the painter device's devicePixelRatio and draws into the target rect, and Qt downsamples or fits the result there.

Replacing the default engine means I lose its automatic handling of Disabled, Active and Selected modes. For any non-Normal mode I pass the cached pixmap through QApplication::style()->generatedIconPixmap, with a QStyleOption whose palette is set from QGuiApplication::palette(). This needs a QApplication rather than only a QGuiApplication, which I should check holds wherever SharpIcon is called. actualSize bounds the art's logical size by the requested size. The State argument is ignored because the art has only one state. clone() copies the engine, cache included. The cached pixmaps are implicitly shared, so copying them is cheap. The new includes are QApplication, QGuiApplication, QIconEngine, QPainter, QStyle and QStyleOption, plus algorithm and array.

A test should check three things. At scales 1, 2 and a fractional value like 1.5, the returned pixmap's size is art size times ceil(scale), capped at MAX_SHARP_RATIO. Scales above the maximum or below 1 clamp correctly. The pixels are exact nearest-neighbour copies, with no blended colours. A Disabled-mode request should return a pixmap of the same size that differs from the Normal one.